Opening a request whose table is very large freezes the program while it first reads and counts that table, and nothing shows that it is working. The user should see how far the reading has got, and should be able to cancel it. A cancel should end the program before the window opens, with nothing written.

Today Recordset::buildIndex walks every record of the table in a single pass. It skips the ones marked deleted, feeds the followers that sit behind the table, and only then fills live_. On a table of some hundred thousand records, that first RecordCount blocks with no feedback. I want buildIndex to report progress through a callback. Recordset is built deep inside the window, and I don't want to pass a reporter down through every constructor, so the callback is static and startup sets it. The report fires only for tables of at least 100000 records, every 32768 records and once more at the end, so small tables cost nothing. When the callback returns false, buildIndex throws, and live_ is left unset, so the set stays unread.

The test in this file fixes exactly that contract. A 150000-record table named "grande" reports 0, 32768, 65536, 98304 and 131072. The callback returns false once done passes 100000, which makes RecordCount throw ReadingStopped. After the callback is cleared, the same Recordset is read again in full and gives 150000.